Every input dialog whose OK does nothing but run its plain accept step on the edit controls currently needs its own small hand-written confirm function. These functions are identical except for the accept routine they call. That is repetitive and easy to get subtly wrong. Each such dialog should be able to wire up its OK handler without a bespoke wrapper.

Right now each dialog file defines its own confirm function: confirm_error_spending, confirm_haybittle_b, confirm_use_function, confirm_user_boundaries, confirm_survival. Each one builds a ControlEntries from the dialog and passes an accept routine's result to answer_ok. There are exactly two shapes. One calls Accept(entries, dialog.design). The other also passes dialog.pending_choice first. So I'll add two function templates to the header, next to answer_ok and confirm_category, parameterised on a pointer to the accept function. Each instantiation is an ordinary function that can sit in the constexpr InputDialog's on_ok slot. A lambda or std::function member would either change InputDialog's type or make the constexpr aggregates awkward. A non-type template parameter keeps the handler a plain function pointer.

The callers then drop their wrappers and name confirm_with or confirm_choice_with directly. An accept routine with a different signature won't instantiate, so it would fail at compile time rather than misbehave. Other dialogs with a similar hand-written handler probably deserve the same look. For testing, I'd check that OK on a choice dialog still passes the pending radio choice through, and that a plain dialog's OK still reaches answer_ok with the accept result.